The metrics port is easy to starve. Each connection to it ties up one HTTP worker until a request time-out closes it, so a handful of clients that connect and send nothing, or send a byte at a time, can make real scrapes fail. The port also speaks only IPv4, so "port alone" does not serve IPv6 and an IPv6 address cannot be given. There is also no way to limit which hosts may connect. Scrapes should keep succeeding under many idle or trickling connections, over both IPv4 and IPv6, from allowed hosts only, and shutdown should stay quick.

Today MetricsExporter::start hands the work to prometheus::Exposer, configured with HTTP_WORKERS set to 16 and HTTP_REQUEST_TIMEOUT_MS set to 3000. Each worker serves one connection at a time. A client that connects and stays silent holds a worker until the time-out, and sixteen such clients leave no worker for Prometheus. A client that sends one byte at a time is probably worse, because it keeps a worker busy in the same way. Raising the worker count only moves the limit, so the thread-per-connection design is the real cause.

The exporter also accepts only IPv4. A name is resolved and the first AF_INET result is turned back into numbers for the server. An empty address means every IPv4 address. When the server fails to start, bind_error probes the port with a second socket just to learn the errno. port() asks the exposer which ports it is listening on.

I am replacing the exposer with libmicrohttpd running one internal polling thread. An idle or trickling client then costs one polled socket, not a worker. I set a total connection cap, a cap per host, and an idle time-out of a few seconds, well inside Prometheus's default 10 s scrape time-out. I also open the listening socket myself and pass it in with MHD_OPTION_LISTEN_SOCKET. For a port alone, make_wildcard_socket gives one socket that covers IPv4 and IPv6. For a name, I try each resolved address in turn until one binds, listens and goes non-blocking. Because I make the socket, the failure reason comes straight from errno, and the probe in bind_error can go. I read the port from local_address after the bind, so port() reports the real port even when 0 was asked for. The header comment has to stop saying "the one asked for".

Filtering hosts fits the accept-policy callback. admit copies the peer sockaddr into a SocketAddress, clamped to the size of its storage, and checks it with list_holds. An empty list admits everyone. start therefore takes a vector of AddressPrefix, and every caller needs updating; where the list comes from on the command line still needs a look. answer refuses any request that carries a body. It returns 405 for methods other than GET and HEAD, the metrics text for /metrics, a small HTML index at /, and 404 for anything else. I also add build_info_family myself and append it to each scrape. MetricsSnapshot no longer needs to derive from Collectable. The build probably also has to link libmicrohttpd and the prometheus text serializer in place of the pull library; that needs checking.

There are several edge cases. After socket.release() the daemon owns the fd, but if MHD_start_daemon fails I must close it myself. If name resolution finds nothing, the error is "no such address". If every address fails, the last errno wins. The destructor stops the daemon only if one was started.

For tests, connect_to and socket_from move into the shared pair-test support, so the metrics tests can connect from chosen source addresses. http_get takes a source address and uses that helper. A new test starts a receiver on a port alone and has Prometheus scrape it at both 127.0.0.1 and [::1]. It then holds fifty silent and fifty trickling connections from other hosts for a while, reopening each one as it is closed. It should pin down that up stays 1 on both instances throughout and that the program still stops quickly. A connection from a host outside the allowed list should be closed at once.